Checking whether a CoreResult succeeded means writing `result.GetCode() != keErrorNone` or `== keErrorNone` every time. The tile generator's source-area code uses this form, and so do the row iterator, colour transforms, drawing and settings code. It is long and easy to get backwards, and in the preview code it spills over two lines. CoreResult should offer a short, readable way to ask whether an operation succeeded. Existing success checks should use it, and their behaviour must not change.

In TileGenerator::TakeSourceArea, every step returns a CoreResult, and each one is checked by comparing GetCode() with keErrorNone. That covers ShareFrom, CreateSubView, SetViewFormat, CreateBGRA and the two LockRow calls in the copy loop. The comparison appears both as != before an early return and as == to chain the second LockRow. The same pattern repeats across the row iterator, InterpolateImage, GreyFromIndexed, TransformColors, DrawContext::SetMask and SettingsPanel::UpdatePreview. One file even wraps it in a local Succeeded helper. The logic is sound, but the reader has to parse a comparison each time, and mixing == and != makes a flipped sense easy to miss.

I'll add an inline Ok() member to CoreResult that returns GetCode() == keErrorNone. I'm building it on GetCode() rather than peeking at record_ or using Record(), because reading the code marks the error as examined. Callers that switch to Ok() must keep that side effect, or some unexamined-error diagnostics could start firing. The header comment should say this. HasCode(keErrorNone) would also work, but it reads no better and I'm not sure it shares that bookkeeping.

In TakeSourceArea the change is mechanical. Each comparison becomes Ok() or !Ok() with the same sense. The early returns and the ReleaseAllRows on a lock failure stay exactly as they are. Other call sites get the same treatment. Succeeded can simply forward to Ok(). The remaining GetCode() uses should probably still be searched for. A unit test should check that Ok() is true for a default CoreResult and false for any error code, and that calling it marks the error as examined, just as GetCode() does.